The sheet's written forms, JSON and text, are chosen in more than one place. The CLI's writer picks one by string comparison, and the options parser keeps a separate list of accepted names. Adding or renaming a format means editing several spots that can drift apart. The sheet output code should have one source of formats that the writer, the `--format` help and validation all follow, so a new form of the sheet is added once.

Today writeSheet compares the format against "text" and otherwise writes sheetToJson followed by a newline. Any name other than "text" falls through to JSON, so this silently depends on the parser having already refused bad names from its own kFormats list. The sheet writers are also moving out of cli into sheet_io, next to a format registry. That lets writeSheet look the name up with findSheetFormat and call its write, instead of keeping a third copy of the mapping. The JSON trailing newline has to live in that registry entry now, so the output bytes stay the same. This is worth checking against the existing golden outputs.

Dereferencing the lookup result assumes validation ran first. checkValues now rejects unknown names through findSheetFormat, and the controls listing keeps its own text/json pair, so that should hold. A test should pin that both formats write exactly what they did before, and that an unknown --format is still refused with the listed names.